The reprint dialog prints a stored report only if the shell has first installed a raw-printer callback through a dialog-specific static setter. The report engines' page-length probe and print-choice prompt are wired the same way, each through its own setter. Printing should come from the application's one registered printing service. That keeps the wiring in one place, and tests can install or remove printing uniformly. Without a printing service, nothing prints and the error box appears.

Right now CReportReprintDialog keeps a function-local static RawPrinter set through SetRawPrinter. SpoolAndPrint reads the stored file, up to kMaxSpoolBytes, and calls the RawPrinter when one is set. The shell's ConnectPrintingPeers fills that static with a COTPrintHelper::PrintRaw lambda, and it fills CReport's page-length probe and choice prompt the same way. That gives one global per peer and one setter per peer, and each one has to be set and cleared in tests. The window-services header already offers kz::Service<kz::Printing>() and an Installed guard. So I drop the dialog's static and its setter, look the service up when printing, and call PrintRaw(title, text, copies).

The behaviour should stay the same: no service means printed is false and the "Error in Printing Report." box shows, which is also what happens when PrintRaw fails. I only ask for the service inside the branch that opened the file within the size limit. The other path is untouched. I also have to remove SetRawPrinter and the RawPrinter type from the header. Probably ConnectPrintingPeers goes away entirely, and whatever InstallPrinting registers must now provide PrintRaw through COTPrintHelper. The reprint tests should install a Printing implementation backed by the helper and a PrinterDevice that collects jobs. "Without a printer nothing is printed" should then reset the Printing service and check that no job is sent and the error box appears.